In the report wizard, choosing tables that no relation joins now blocks the report outright. A report that pairs every row of one table with every row of another can still be wanted. The user should be warned of the multiplied rows and allowed to go ahead if they say yes.

Today `problemWith` treats unjoined tables like any other blocking problem. After its field checks, it grows a set of joined tables outward from the first chosen table. If some chosen table is never reached, it returns "No relation joins %1 to the other tables chosen." The wizard shows that with an OK box and refuses to leave the Relations page or finish. So a cross join, which is legal SQL and sometimes intended, can never be made. I'll keep `problemWith` for true blockers and move the reachability check into a new `warningFor`. It returns a longer message that explains each row is given with every row of theirs and asks whether to make the report all the same. The header must declare it. The wizard window should ask yes/no on leaving the Relations page and before finishing. It should remember an accepted warning so the same tables are not asked about twice.

The loop itself stays unchanged. With one table, or with all tables joined, it returns empty. Tests should pin three things: `problemWith` is empty for the unjoined pair, `warningFor` starts with the joined-tables text, and `warningFor` becomes empty once a relation is added.